Today the update progress bar counts only chunks that actually have to be downloaded. Chunks served from disk are left out of its total, so it misrepresents the work of staging a chunked file. Chunks served from the installed release are read and hashed but never show up at all. The bar should weigh every distinct chunk's blob and count the ones served from disk as done while they are served.

Right now prepare_chunked_files plans the chunk jobs and serves what it can from disk. It hands back the jobs left to fetch, plus a `kept` byte count for chunks an earlier run's ".part" already held, so the caller can add those as downloaded. In staging, a chunked file adds nothing to `w.total` up front. So chunks copied from the installed release never appear on the bar, and the total shifts depending on what happens to be on disk. I want every distinct chunk to add its zsize to the total, and each one served from disk to count as completed at the moment it is served.

That makes `kept` pointless, so I drop the out-parameter and let the chunk code grow `w.total` and `w.completed` itself. The serving splits into a kept-part pass and an installed pass. Whoever calls prepare_chunked_files has to stop using `kept`. Already-staged chunked files then have to weigh their chunks the same way. The test should check that the reported total equals the pack's distinct chunk zbytes. It should also check that the disk-served share is reported before any fetch starts.